On the Copy Disc card, a disc that sits in a burner can drop off the list for a moment, or be shown wrongly, while that burner is busy reading it. This happens when the deck reports the media as in transition, or when the burner does not answer the scan. When two scans overlap, an older one can also finish last and overwrite a newer result. The list should keep a held disc steady and always show the latest scan.

At present each deck's snapshotChanged handler reads the snapshot's bsdName, or an empty string, and stores it in m_deckDiscs. If the value changed it calls look(false). look runs DiscReader::opticalDiscs off the main thread and passes whatever comes back straight to applyDiscs. So a snapshot whose mediaState is inTransition counts as an empty deck and starts a new look. A burner that is busy reading may also not report its disc, and then the disc vanishes from m_discs. Because looks can overlap, their callbacks can also finish out of order, and a stale answer wins.

I will make three changes. First, the snapshot handler returns early while the media is inTransition, so it neither clears the deck's disc nor starts a new look. Second, each look takes a sequence number from a new m_looks counter in the header, and a callback whose number is no longer the latest is dropped. This is simpler than cancelling the work already running. Third, before applyDiscs, any disc in the current m_discs that a deck still holds in m_deckDiscs but the scan did not return is appended again. The list is then sorted by bsdName so the order stays stable. A disc that truly leaves is still dropped once its deck's snapshot changes. Tests should pin down three things: a deck going inTransition keeps its disc listed, an older look finishing after a newer one is ignored, and a held disc that the scan misses stays listed.